The shared test helpers, covering scratch directories, file and command reading, PNG decoding, pngcheck and Ghostscript checks and scene setup, do not follow the project's formatting rules. Many `if`, `while` and `for` statements keep their body on the same line, and one call is wrapped even though it fits on one line. The rest of the test code is being brought in line, and a formatter check should accept this file as it stands. Nothing should change in how the tests behave. The only aim is consistent, reviewable formatting that the formatter leaves untouched.

The helpers work, but their layout is older and denser than what the formatter produces. `removeScratchDir`, `scratchDir`, `readFile`, `runCommand`, `decodeInto`, `readPNG`, `pngcheckAccepts`, `ghostscriptRenders`, `openTestWindow` and `renderEPS` all use one-line guards such as `if (!f) return text;` or loops such as `while (...) text.append(buffer, n);`. The formatter's style does not allow short statements on one line. It puts each body on its own indented line, so every one of these conflicts with it. `sceneSquare` has the opposite problem: its `addPrimitive` call is split across two lines, but the whole call fits within the line limit, so the formatter wants it joined.

I am limiting this to layout. Braceless bodies stay braceless because the formatter only moves them onto their own lines and does not add braces. Adding braces by hand would be a style decision beyond formatting, and the formatter would not enforce it anyway. Each affected body is a single statement, such as a `return`, `abort()`, `fprintf`, an assignment or an `append`. Moving it to the next line keeps it the sole body of its condition or loop, so control flow is unchanged.

One spot looks strange after formatting. In `ghostscriptRenders`, the command string mixes adjacent string literals with `+` concatenation. The formatter breaks it after `"-sOutputFile='" +` and puts `png + "' '" + eps + "'"` on a continuation line with extra indentation. I could rewrite the expression so it wraps more naturally, but that would change code to please the tool. I prefer to accept the formatter's output so the check stays stable. The literals and concatenation order stay identical, so the command passed to `runCommand` is the same text.

Other test files get the same treatment. Their `switch` cases are expanded, aggregate initializers go one element per line, and a one-line function body is collapsed. Alongside that, C-style casts become `static_cast` and `NULL` becomes `nullptr`. This file already uses `nullptr` in its calls, such as `png_create_read_struct(..., nullptr, nullptr, nullptr)` and `png_read_end(png, nullptr)`, and I see no C-style casts in the parts I am touching. For this file, formatting is probably all that is needed. I should still scan the rest of the header for casts so the modernisation is consistent across the test code.

The edge cases are about keeping behaviour identical. The `setjmp(png_jmpbuf(png))` guard in `decodeInto` must stay directly tied to its `return false`. The `if (!mkdtemp(...)) abort();` must still run before `atexit(removeScratchDir)`. The `else if` chain in `removeScratchDir` must keep its pairing when the inner `if` body moves to its own line, and it does, because the inner statement stays inside its braced block. Macros and preprocessor lines are untouched, so nothing about how the header compiles should change.

To verify, I will run the formatter in check mode over this file and confirm it reports no differences. That proves the file is in its fixed-point form and will not churn on the next run. I will then rebuild and run the existing test suite that includes these helpers. The PNG decoding, pngcheck and Ghostscript round-trips and the GL window setup should behave exactly as before. No new test is warranted, since the only requirement is that behaviour is unchanged and formatting is stable.